The test suites build "local moment" timestamps through a helper called `Local`, used across the date, list, walk-through and closing-answer tests. It only turns a calendar day, plus an optional hour, minute and second, into a `time_t`, and the name is too generic to say that. The shared test support already offers noon of a local day but nothing for an arbitrary local time. I want one clearly named helper in that shared support, defaulting to noon, that every test file uses. Upcoming tests, such as a long-month listing at 18:00 on 31 March, need it.

Today the date tests call `Local(year, month, day)` and sometimes add an hour, minute and second. Examples are `Local(2026, 1, 1, 0, 0, 0)` for the midnight case and `Local(2026, 3, 30, 0, 30)` for the night after the March clock change. The same name appears in the list tests, the walk-through (`Recorrer`) tests and the bell test for signing. Next to it, the shared test support declares `MediodiaLocal(anyo, mes, dia)`, which fills a `struct tm` with hour 12, sets `tm_isdst = -1` and calls `mktime`. So there are two ways to say "a local time". One is properly named and lives in the shared header but is fixed at noon. The other is what the tests actually use, under a name that tells a reader nothing.

I want a single function in the shared support that takes year, month, day, hour, minute and second, and I'll call it `MomentoLocal`. The hour defaults to 12 and minute and second to 0, so a three-argument call means noon, as `MediodiaLocal` already does. Then `MediodiaLocal` becomes a one-line call to `MomentoLocal(anyo, mes, dia)` and its body is no longer duplicated. The new function sets `tm_hour`, `tm_min` and `tm_sec` from its arguments and keeps `tm_isdst = -1`. That way the zone's own rule decides whether daylight saving applies, and the header comment should say so. I'd rather not make `MediodiaLocal` take optional hours. Its name promises noon, and its comment promises a moment far from any daylight-saving change. A time like 00:30 right after the change breaks both.

Daylight saving is the main edge case. `InicioSemanaListado(MomentoLocal(2026, 3, 30, 0, 30))` is meant to sit just after the spring change. With `tm_isdst = -1`, `mktime` works out the offset for that date instead of assuming one. Midnight on 1 January has to land in the new month, and there `tm_min` and `tm_sec` are set from the zeros passed in. The aggregate-initialised `struct tm t = {}` already clears the other fields.

Besides the date test file, every test file that calls `Local` has to switch over. That covers `FijarReloj(Local(...))` in the list tests and the closing-answer bell test, and the `Recorrer` calls in the walk-through tests. Before I drop the old name, I still need to check its exact defaults. Three-argument calls such as `Local(2026, 3, 10)` suggest it defaults the hour somewhere, and if that default differs from noon some expectations could move. Where `Local` is declared also needs a look, so its declaration goes once the last caller is gone.

The tests themselves are what pin this down. Every existing expectation should stay exactly as it is: `EsDelMes` at month boundaries, the Monday-based week cut by the first of the month, `LimiteCorreccion` in 2019 and 2026, and the walk-through rows and second counts. Any unchanged expectation that breaks would mean the default hour or the DST handling differs from what `Local` did before.

The renaming also unblocks a new list test that fixes the clock at `MomentoLocal(2026, 3, 31, 18)` and feeds in a month of 25 days with eight clockings each. It checks that the month list fills up in batches while the loop is idle. The counters must be complete right away, and a clocking or annotation answered mid-fill must come after every listed row. It also checks that a fresh listing replaces the long list. That test needs an hour other than noon, and without a shared helper it couldn't express one cleanly.